The word score today rests on the raw warp distance between a say and its etalon, under fixed warp behaviour. That distance depends heavily on the speaker's overall level and voice colour. Its scale also differs from etalon to etalon, so one minResult/maxResult mapping serves some words and speakers poorly. The warp path may also stretch freely, for example many say frames onto one etalon frame.

We want settings that change this. One takes a frame's spectral shape over its level. One raises the frame-distance floor above the don't-care level. One keeps the path from stretching unrealistically. One scores a say relative to its distances to several other word etalons, so that a single mapping fits all words and speakers.

At present vWordScoreSettings_c carries only the display and limits options, and vWarpData_c has one tuning knob, the deviation limit. Warp aligns the word sections with bands below level counted as level, and the judge probably passes dontCareLevel as that level. The path is unconstrained, so long runs of horizontal or vertical steps are allowed. The mark comes from the mean step cost through MarkFromDistance. A loud or dark voice shifts every band and inflates the distance even when the shape is right. A long straight run lets a short say cover a long etalon cheaply.

I am adding four settings, all off by default so that existing scores don't move. TimeWarp/MeanRemoval subtracts each frame's band mean before the warp. TimeWarp/FrameFloor gives the band floor, with FrameLevel() falling back to dontCareLevel when it is 0. That fallback keeps the word-section detection working, since that level always finds the section. TimeWarp/SlopeLimit forbids two horizontal or two vertical steps in a row. ResDisplay/CohortSize turns on relative scoring, capped by kMaxCohort because each cohort etalon costs one warp per say. The warp gets a Configure(settings) so the judge applies the options once instead of copying fields around.

A slope limit can't be forced as a plain mask on the existing accumulation. The allowed step depends on the previous step, so the state needs the last step direction per cell. I am putting that in a separate AccumulateLimited with its own backtrack. Under the limit no path exists once one length exceeds twice the other, or when the deviation band cuts every path off. In that case AccumulateLimited returns false and Warp falls back to the unconstrained path rather than returning infinity, so an extreme say still gets a mark. SlopeLimited() reports which path was taken, so callers and tests can tell.

The cohort itself lives in the judge and the score tool: K other etalons chosen from the Words folder, the etalon itself excluded, and score = 1000·d0 / median. The header only needs the size here. The benchmark gains a case with mean removal and the slope limit on. The test should pin several things down. The limited path must run from (0,0) to the last cell, with Steps() equal to its cells minus one, and have no two like non-diagonal steps. Its cost must equal a brute-force recursive optimum, and Distance() must be cost / Steps(). At three times the length, the warp must reproduce the unconstrained path cell for cell.